Scanned Turkish translations often have a small l that was read as a capital I. Examples are "öIçü", "kibarIık", "RomaIıların" and "Iokanta", and readers see these garbled words. The text repairs should mend them. Real capitals must stay untouched: "McIntosh", "XIII.", "Irmak" and "Ismarladık" are correct. An I that really stands for ı, as in "çIkan", should become ı.

The text-repair header lists the fixes for scanned text. They cover mojibake in headwords, unbalanced parentheses and ": " closed up to ":". None of them deals with a misread lowercase l. No Turkish word writes a capital I right after a small letter, so an inner I after an ASCII or Turkish small letter is almost surely an l. It is sometimes a dotless ı instead. I choose ı only when the vocabulary knows the ı-spelling and not the l-spelling. An opening I before a small letter is ambiguous, because "Irmak" is a real word. So I mend an opening I only when the vocabulary holds the l-word, and I need the WordSet for that check. An all-ASCII word that starts with a capital keeps its inner capitals, which protects names like "McIntosh". Roman numerals such as "XIII" stay as they are because each I follows a capital.

I check for the preceding small letter against the text mended so far. That way "gaIIapple" becomes "gallapple" in one pass. The function counts one mend per word under a new Fix value, kMisreadCapitalI. The tests should pin down each of these cases, including a lone "I" and repeated words. They should also check that the stat is counted exactly when the text changes. The caller in the compiler probably still needs a look to see where the vocabulary comes from.